A corrupted parameter index can point one key's recommendation list at another key's list. In that state a lookup for component 3 at value 5 should still return dataset 1. Today the test only checks this after a failed add. It should also be checked for a plain search on the damaged index, before any write.

In the test AListPointedAtAnotherKeysListHidesNoRecommen…, the index is rebuilt and then damaged: the four bytes at Record(3)+4 are overwritten with ListOffset(7), so key 3's list entry points at another key's list. The test then expects AddDataset of a recommended set {3},5 to throw TParameterDBIOError, and only after that checks that Find({3}, 5) returns {1}. The search result is therefore verified only after a write attempt has touched the store. If that write path repaired or otherwise changed the index, the check would hide whether reading a damaged index works by itself.

I want a Find({3}, 5) expecting {1} placed right after the damage and before the add. That pins down that a lookup which lands on set 2 where it expects component 3 does not trust the pointer and falls back to scanning. The later check stays in place so that the failed add is also shown not to disturb results.